The text-file importers judge a file's letters by the start of the file only, so a file that is clean at the top but has a stray non-UTF-8 byte further in gets through and is read wrongly. vCards whose BEGIN/END are in small letters are silently skipped, although such files exist in the wild. A notes or contacts file over the size limit is not refused up front the way unreadable files are; it only fails once the import has run. The whole file should be judged, small-letter cards should import, and oversized files should be refused before any work, with the limit named in the message.

Today the import tests encode the old behaviour. The notes test feeds a Latin-1 "café" file and expects it to come out as "café". The vCard test relies on a file with lowercase begin/end producing zero items and the "no items" error. The oversize test expects the run to be accepted and then report a failed outcome whose error mentions "64 MiB". All three need to follow the new rules, and these tests are where the user-visible contract is pinned.

The cause of the encoding gap is that the check only looked at a head of the file, with special handling for a UTF-8 sequence cut at the limit. I prefer judging every byte and reporting the offset of the first bad one over enlarging the head: any fixed window has the same hole, and the offset makes the refusal actionable. A consequence is that a Latin-1 notes file is now refused rather than read, so the notes fixture becomes a real UTF-8 "café" and the expected text follows. The other notes files (the UTF-8 b.txt, the mixed-case extensions, the hidden file, the RTF) stay as they are, and the ordering and row count of four are unchanged.

For vCards, the reader should accept BEGIN/END case-insensitively, as the RFC treats names. That breaks the "zero items" fixture, which used lowercase markers to mean "no cards". I still want a case that finds nothing, so I use a file that is well-formed text but holds only a VCALENDAR block; it should still give "Imported 0/0 items.", "Import completed with errors." and the no-items message. The Latin-1 vCard case further on stays and should still be refused on its bad byte.

For the size limit, the refusal belongs with the other up-front checks, so the step answer comes back not accepted, with the refusal text naming 64 MiB, and the final assertion that Contacts plus Notes hold no rows stays the guard that nothing was written. I probably need to check the step that enforces the limit returns a refusal instead of a failed outcome, and that the reader tests elsewhere (lowercase card counted, whole-file byte offset) agree with these expectations.